The program can list what changed between two summaries of a configuration, but it cannot show two whole configurations next to each other. Users want to compare the configuration in the editor with a saved file, with a transmitter's current contents, or with a backup. They want a side-by-side view that gives every parameter, both key matrices coloured by key class with the differing keys marked, and the stored checksums. The view must come from the same rules the change list already uses, so that the comparison window and the change report never disagree about what differs.

Today compareSummaries walks the lines of the "before" summary. For each one it looks up the line with the same name in "after" and records a change when that line is missing or its value differs. Lines that exist only in "after" are never reported at all. That gap does not hurt a before/after change list much, but a comparison window that shows both configurations needs every row from both sides, including rows that only one side has.

I will pull the matching into a single function, compareRows. It yields the rows of thisOne in their order, each paired with the other side's value. Then it appends the rows that only the other side has, with an empty thisValue. That gives one rule for what differs: a row missing on one side, or a different value. compareSummaries then keeps only the differing rows. There is one behaviour shift to be honest about: compareSummaries now also reports lines present only in "after", where before it dropped them silently. That is more correct, and it also keeps the two views in agreement. The label for a missing "after" line stays the before label, as it was. The label for a matched line was the "after" label and is now "this" side's label. Summaries produced by summarize use fixed captions, so this probably makes no difference in practice, but a test should fix which label wins.

The window also has to draw two key matrices, and it needs to know per key which class colour to use, the address as shown, and whether the panel reads "! clear !". I will compute this in keyFacts from a copy of the editor after updateMaxAddress. I do not touch the caller's editor. Those are the same steps summarize takes before it formats key addresses, so the matrix and the "tasteN" rows come from the same state. A key counts as clear when it is a GroupSelect key, the mode flags have clearOnGroupZero set, and its trimmed address is "0".

For marking keys that differ, I could compare the two KeyFacts arrays field by field. That would be a second rule next to compareRows, though, and the two could disagree. Instead, keyDiffers takes the differs flag of the row named "taste"+key. To keep the name from being typed in two places, I will add a small keyLineName helper that both summarize and compareConfigurations use.

The checksum is stored in the image at offset::imageChecksum. It is not a parameter, and saving does not compute it. Putting it into the rows would flag a difference whenever one file simply lacks a fresh checksum. So it becomes its own ComparisonRow named "pruefsumme", built from the raw byte values of both images. It is read from the editors as passed, not from the adjusted copies. The header has to declare ComparisonRow, KeyFact, KeyFacts and ConfigComparison, and it needs to include <array>. The program shell wires file, transmitter and backup comparisons to this function, and that wiring needs its own look.

Tests should cover several cases. Identical editors should give no differing rows and no differing keys. A single changed key address should set exactly that key's keyDiffers entry. A line only in "other" should appear after all of thisOne's rows with an empty thisValue. The checksum row should differ while the parameter rows stay the same. The clear flag should be set only when all three conditions hold. compareSummaries should equal the differing subset of compareRows, and that includes lines found only in "after".